When a receivable's settlement is left unknown and the user reopens the dialog with a different amount or payment mode, the earlier attempt found on the server is counted as this settlement. That is wrong, and it can hide a mismatch in money. The app should check the pending settlement without sending anything. If the recorded one has another amount or mode, it should say so and not report this settlement as done.

Today the service header offers `reglerCreanceUneFois`, which runs an `Api::WriteOnce` under `cleReglement(creanceId)`. A lost reply is decided on the receivable read back. The key is only the receivable id, so an earlier unknown attempt found recorded stands for whatever the user now sends, even if the amount or mode differ. The write-once layer is gaining a `WriteIdentity`: a body plus a human description. The settlement should use one too, built from the same `corpsReglement` body and described as "le règlement de <amount> (<mode>)".

I'll add `verifierReglement(creanceId, montant, modeReglement)` to the header. It calls `Api::WriteOnce::check` with that identity and sends nothing, in the same style as the check-in and till-closing checks. A test should pin down three cases. With a different amount or mode, the outcome has `earlierRecorded` set and is not done. With the same amount and mode, the earlier attempt counts as done. And no request is ever sent.